The media readers write command-line advice into their error messages. A frame cut short or lying outside the file says "--frames 0-2 decodes the frames before it", and an unknown system says "give --system". That ties the library to one tool's flags. Reader errors should state only the fault and carry what a caller needs, such as how many frames before the fault can be read. The tool then adds its own option hints.

Today CheckSampleInFile appends "; --frames 0-N decodes the frames before it" to its message whenever the bad sample's index is above zero. The MXF damaged-file test checks for the same text in the first error after a cut inside frame 3. So the library is writing the decode tool's usage text. I want the message to name only the fault ("frame 3 of the MXF video", "sample 3 of the video track"). The error should expose the number of readable frames, here 3, through something like ReadableFrames() on MediaError. Error codes such as NotSeekable and UnknownSystem let the tool choose the hint itself. The tool test then checks that the tool still ends up saying "give --system 1, 2, 3 or 4".

In the MXF test I want to reopen the cut bytes, SkipTo(3), and check that ReadFrame throws a MediaError whose ReadableFrames() is 3. It should not return the frame. MxfFrameSource::SkipTo currently clamps with max(next_, index). The FrameSource contract is changing to allow going backwards when Seekable(), so that clamp goes and SkipTo sets next_ directly. I am also renaming OpenedInput::found to description, so the index-mismatch test's check that the walk is not described as using the "index table" moves to the new field.